Header-name checks compare case-insensitively by lowering both names into fresh strings and then comparing them. One such check runs for every configured header and another for every parsed header line. We want a direct case-insensitive ASCII equality check that builds no temporary strings. It must keep exactly the current folding, where only A-Z fold.

Today HasHeader calls text::ToLowerAscii on both the field name and the wanted name for every header it checks. HeaderFieldsOf lowers each parsed field name only to compare it with "referer". Both build a new Text for each comparison just to test equality. I want a helper that answers "equal once lowered" directly. It should use std::equal with the four-iterator form, so a length mismatch returns false, and apply FoldAscii on each byte pair. That gives the same result as lowering both strings, with no allocation. A general case-insensitive compare, or locale tolower, would risk folding bytes that ToLowerAscii leaves alone, such as GBK lead bytes. The declaration in the header should say it matches ToLowerAscii.

The tests should pin down several cases. Mixed case should match, two empty strings should be equal, and a prefix should not match. "[" and "{", which differ only by the 0x20 bit, must not match. High bytes like \xC1 and \xE1 must not match either, because only A-Z fold.